MercadoLibre buyer messages go out once per written order, not once per pack. When a buyer's pack holds two orders, the buyer gets the same thank-you message twice. When a later run writes the rest of a pack that an earlier run already messaged, the buyer gets it again. We want exactly one message per pack. Failing to save the notices afterwards must not cause a second message on the next run. The reliability tests should also show that an attempt rolled back after writing documents says once, in the log, that those documents were not saved.

Right now the MercadoLibre pull adds `v.packId` to `mensajes_` every time it writes an order, provided `NotPushML` is "S". The `trasConfirmar` hook then calls `NotificacionPushML` for each entry. Two orders of one pack on a page therefore produce two messages. A pack split across runs, for example because one order failed its writer step, gets a second message when the failed order is finally written. The timing is already correct: the attempt sends messages only after the commit, and restarted or rolled-back attempts send none. The problem is only the count.

The fix has two parts. Within one attempt, I push a pack onto `mensajes_` only if it is not already there, and I use the trimmed pack id. Across runs, I need to know whether some order of the pack was marked by an earlier run. I could look that up in the database, but the page already tells me. `pull.orden` reports `YaProcesada` for an order that is already marked, so such a pack goes into an "attended" set and the send step skips it. One trap: an order this same attempt wrote could show up again on a later page and also come back as `YaProcesada`. So I also keep the order ids this attempt wrote and do not count those as attended. Both sets are cleared at the start of `recorre`, so a restarted attempt starts clean.

The edge case I most want covered is a failed commit in the notices step. The orders and their marks are kept, so the run reports failure while its documents are saved. The messages have already gone out once. On the next run the orders come back as already processed, so nothing is written and their pack must not be messaged again. The attended set handles this because the marked orders are seen on the page.

For tests, a new case in this file walks through four scenarios and tracks only the messages sent since the previous scenario. First, two orders of one pack on one page produce one message. Second, a pack split across two runs, with the second order's article failing `PRECIO_CON_IMPTO` via `FX_FALLAS`, gets its message in the first run and none in the second. Third, two interleaved packs get one message each, in first-written order. Fourth, triggers make the notices' commit fail: the run reports "Falla de prueba: avisos.", one message goes out, both marks are durable, both notices wait, and the not-saved note is absent. The following run creates nothing and sends nothing.

The second test covers the note an attempt logs when it is rolled back after writing documents. Five orders over two pages are set up, and the search route is scripted so the third call fails. With a time-out the run fails. The note must appear exactly once, after all five "Documento creado" lines and right after the blank line that ends a document. The time-out text must follow it, and no document may appear after it. With a connection dropped once, the retry writes the same five after the note. A run that commits must log no note at all. The ventas-procesadas table is emptied between cases so each case writes again.

Before relying on the test helper that reads the message path, I still need to check that its last path segment is the pack id and that `IsEmpty` is imported.